The Tuning Map window works only with a mouse. Tab jumps around in no sensible order, and many controls have no name a screen reader can announce. The map itself reacts only to hovering and clicking, so a keyboard user cannot pick a cell, and a screen reader learns nothing about what the map shows. Figures can also come out with a thousands mark, which in locales that use a decimal comma reads as a different number. Keyboard and screen-reader users should be able to use the whole window, and numbers should read correctly in every language.

Today the window's header declares the map widget (MapPicture) and the run plot (RunPlot) next to the window itself. Their painting and mouse handling live in the window's source file, which is why it pulls in QPainter, QPainterPath, QMouseEvent and similar headers. MapPicture only reports hovered and clicked through mouse events and has no notion of a current cell. Giving it keyboard behaviour (focus, a cursor cell moved by the arrows, Enter acting like a click) would make an already crowded file worse. So I'll move both widgets into their own header, include that here, and drop those Qt includes from the window's source.

The window's setup is probably one long constructor. I'll split it into helpers that build the settings grid, the progress row, the picture row and the buttons, plus separate steps for connections, tab order and control names. Keeping tab order and names in their own functions makes them easy to check. Names may also need setting again after a language change, since changeEvent already exists. A separate step, tellMap, will give the map its accessible text: the cursor's cell when there is one, otherwise a summary of what the map shows. It has to cope with a map that is still filling and with a cursor that has been cleared.

Separately, Figure will stop using the group separator, so a value like "3.213" under a decimal-comma locale can't be misread. Tests should pin down four things: Tab visits the controls in reading order, every stop has a name, arrows and Enter on the map do what hover and click do, and figures have no thousands mark under a foreign locale.